The firmware sender's serial tests still fake the line with raw POSIX file descriptors and poll() to notice a stop. The serial write/drain interface is moving off bare descriptors to an OS-neutral stop signal and result type. The test fixture needs to speak that interface so the sender tests build and keep checking cancel-during-drain behaviour.

Today the fixture's fake serial line has a write callback that takes the bytes plus an int stop descriptor. It returns serial::WriteResult values, failing once writesLeft runs out. Its drain callback spins while taken lags written and polls the stop descriptor with a 1 ms timeout, returning Stopped if it becomes readable. That ties the test to poll.h and to the idea that a stop is an fd. The sender now passes a const os::StopSignal& into SerialLine's write and drain and uses os::WriteResult, so these lambdas no longer match.

I switch both lambda signatures to take the StopSignal. I swap every result to os::WriteResult and replace the poll with stop.waitFor of one millisecond, which keeps the same cadence. With that the poll.h include can go. The slowFarEnd path still matters most: a test should pin down that cancel while bytes are unconsumed makes drain return Stopped, so the sender leaves the finish to cancel(). Write failures should still be reported as failures.